A task spawned from a runtime thread can start running inline, inside whatever spawned it, and hold its spawner until its first wait. Only `run_task` guards against this, by hand. Every spawned task should begin only after its spawner has moved on, so no caller can be stalled this way.

Right now `run_task` starts with a `net::post` onto its own executor. A comment explains why: the task may begin inline under the start that spawned it, and without the post it would hold that start, and its answer, while it waits for audio. The hazard is not specific to `run_task`. `spawn` calls `co_spawn` on a new strand, and co_spawn dispatches, so any task spawned from a runtime thread can run inline up to its first suspension. Patching each caller that happens to block early is fragile. The next task that forgets the post would stall its spawner.

So I'm moving the yield into `spawn` itself. A `detail::begin_later` wrapper posts to the executor and then awaits the task. It handles void and non-void `T` separately. `settle` and `TaskEnd` wrap it as before, so results and completion reporting should stay the same. With that in place, the post in `run_task` is redundant and goes away along with its comment.

Any other call sites that do their own post-first dance probably need a look too. A test should spawn a task that records something before its first wait. It should check that `spawn` returns before that record happens, for both void and value-returning tasks, and that the join still yields the task's result.